The desktop player should say on standard error when a file asks for a frame speed far from the one it will actually play at, so users know to pass --delay=file. To compare, the driver has to know play's default starting delay, which today is buried inside PlayFlic.

Right now PlayFlic sets frameDelay to kStartFrameDelay and later, inside the FLOATER setup block, overwrites it with 0. Only after that does it apply a clamped `startDelay` from the command line. The driver needs the delay play will really start at to build its speed hint: the command-line value when there is one, and otherwise the default. That default depends on the effects, so I can't just read kStartFrameDelay from outside. Copying the FLOATER rule into the driver would let the two drift apart.

So I'm pulling the rule out into StartFrameDelay(const EffectSet&), declared in the header next to PlayFlic. PlayFlic's own initialisation will call it, which makes the `frameDelay = 0` inside the FLOATER block unnecessary. That block still sets steps and directions, and the startDelay override still comes last. PlayFlic's comment will refer to StartFrameDelay instead of repeating "25 ms, 0 under FLOATER". A test should pin that StartFrameDelay gives 0 with FLOATER and kStartFrameDelay without it, and that PlayFlic's starting delay is unchanged for both cases.